Engine files are meant to be read through a checked XML reader that refuses class numbering the writer never produces. The asset handle bodies for meshes, sounds and textures, though, are compiled only for the library's plain reader and writer. They need to be readable through the checked reader too, so that assets load like every other engine object.

Right now this file instantiates the serialize bodies through BRIVEL_ARCHIVE_BODY for Asset, IAssetHandle and Texture2D. It also writes explicit instantiations of serialize for AssetHandle<Mesh>, AssetHandle<Sound> and AssetHandle<Texture2D>. Those explicit ones cover only boost::archive::xml_iarchive and xml_oarchive. XmlInput is about to hand out a CheckedXmlIArchive instead of a plain xml_iarchive. Because the bodies are defined in .cpp files and not in headers, any archive kind without an explicit instantiation will fail to link as soon as something reads a handle through it.

The macro is being extended with a CheckedXmlIArchive line, so Asset, IAssetHandle and Texture2D are covered through it. The handle templates are not covered by the macro, so each AssetHandle<T> needs its own extra CheckedXmlIArchive instantiation. I keep the plain xml_iarchive instantiations alongside, since the engine still compiles bodies for the library's reader. Other places that hand-instantiate templates need the same addition, for example Mesh's load_construct_data and ArchiveMaterialByValue. A test should load a file containing each handle kind through XmlInput and check that it links and round-trips.